The OpenCV reference implementations cover Vollath F4, MDCT, Tenengrad and Laplacian, but two of the tool's focus measures, Brenner and sum-modified-Laplacian, have no independent counterpart. So their results cannot be cross-checked against what a user would write with OpenCV's own filters.

The header declares one OpenCV-based function per focus measure, each taking the byte image and working on values scaled to [0, 1] in double precision. The comment claims these match the tool's measures of the same name, up to the order of the additions. It still speaks of "the four focus measures", so it has to lose the count once Brenner and sum-modified-Laplacian join. I declare both alongside the existing ones with the same signature.

Brenner I write as the squared L2 norm of rows two apart (row i+2 minus row i). It returns 0 for fewer than three rows, where no such difference exists. For the modified Laplacian I use filter2D with a 1×3 kernel (-1, 2, -1) and its transpose, rather than cv::Laplacian. The measure needs each second derivative taken as an absolute value, and cv::Laplacian adds the two before that can happen. I sum L1 norms over the off_border interior, as opencv_laplacian does. Tests should compare each against the tool's measure within a floating tolerance. They should also cover images under three rows for Brenner. Whether the tool's Brenner runs along rows, columns or both probably still needs a check.